The web page's template settings cannot yet carry the board as it is built. The template now has four more settings: saddle setbacks and nut offsets per string, a zero fret's guide distance, and a short outer string that starts at a fret, as on a banjo's drone. The page cannot read these from the settings or hand them back, so a web user cannot lay out such a board. The page should show and edit all four like the other settings, and omitted ones should keep their defaults.

This bridge walks TemplateSettingTable in two directions. `settingsFrom` reads the page's object into TemplateSettings by visiting each setting's member type: numbers and optional numbers come in as doubles, the fret as int32_t, text as a string, and the rest by name. `valuesOf` does the reverse: an optional length becomes a number or null, enums become their names through `settingValueText`, and everything else passes through directly. `SettingKindNames` tells the TypeScript each setting's kind, in SettingKind's order. The new members bring two new value types, `std::vector<double>` and `std::optional<TemplateSettings::ShortString>`, and neither visitor handles them. `zeroFret` is a `std::optional<double>`, so the existing optional-length path probably already covers it.

I will add "lengthList" and "stringStart" to `SettingKindNames`, assuming SettingKind gains those two kinds at the end in that order; the enum needs a look to confirm. A length list should cross to the page as a real array of numbers, not as text with a decimal separator, so the page can edit it per string. I read it with `vecFromJSArray<double>` and write it by pushing each value into a fresh array. An empty list stays empty, meaning no mark, and one value stands for every string. The short string goes out as its "S@F" text via `shortStringText`, or null when absent, which matches what the desktop reader parses. Coming in, I expect the existing text path to read "S@F" through the shared reader, but I need to check that path before relying on it. I will also update the comment describing each member's form.

A test should round-trip settings through the page. It should use a six-value setback list, a one-value offset list, an empty list, a zero fret, and a short string both set and null, and check that they come back equal. It should also check that a member left out keeps its default.